Today the simulated USB host controllers and hubs answer only a small part of what a real PC's drivers answer. A controller refuses IOCTL_USB_USER_REQUEST, so there is no power-state map and no controller information. Node information carries a bare 9-byte hub descriptor. The extended hub information, hub capabilities, port connector properties and version-2 connection requests are all refused. Connection information lists no open pipes. USB inspection tools therefore see a broken-looking machine. The tree should answer these requests as a healthy PC does, and tests should still be able to have any of them refused.

Right now a controller handle answers only the driver key and root hub name requests. Every other code falls through to ERROR_INVALID_FUNCTION. On a hub, IOCTL_USB_GET_NODE_INFORMATION fills in a descriptor of length 9 whose only real content is the port count from portCount, and it always reports HubIsBusPowered as FALSE. The connection information requests copy the device descriptor, speed and address, but NumberOfOpenPipes stays zero and no pipe records follow. A viewer that walks the tree and asks for the newer requests gets refusals from what should be an ordinary Windows PC.

The hub file needs richer facts about the tree than a port count. I plan to rely on the tree to give three things. The first is a hub's description: whether it is a root hub, its port count, and whether it is bus-powered. The second is a controller's PCI numbers and root port count. The third is each port's open pipes. I also want a refuses(Request) query, so tests can turn any single request back into the old refusal. A refused request completes with STATUS_NOT_SUPPORTED through the existing complete helper. I need to check that this status reaches the caller as ERROR_INVALID_FUNCTION, which is what the header comment promises.

I will build the hub descriptor once and use it for both node information and USB_HUB_INFORMATION_EX. It follows USB 2.0 11.23.2.1. The mask takes ports/8+1 bytes, one bit per port plus one for the hub, so the length is 7 plus twice that. wHubCharacteristics is 0x0009, meaning per-port power switching and per-port over-current protection. The DeviceRemovable bits are zero and the power-control mask bytes are all 0xFF. The power-on delay and control current differ between root and external hubs. For capabilities, every hub is high speed, and only a root hub is multi-TT. Port connector properties check the index against the hub's port count. They report a user-connectable port with an empty companion name, so ActualLength comes out as the structure's size. The V2 request validates Length and the port. It then reports USB 1.1 and 2.0 protocols and no SuperSpeed flags.

IOCTL_USB_USER_REQUEST is the most delicate part. Real controllers report most errors in the header's UsbUserStatusCode and complete the I/O itself successfully with just the header. Apart from a refused request, I only fail the call outright when the buffers cannot hold a header at all. I check the cases in order: an unknown request code, a RequestBufferLength larger than either buffer, a length too small for the request, and a system state outside S0 to S5 for the power map. Each of these returns the header with ActualBufferLength set. The power map is a fixed desktop profile. The controller sleeps in D3 with the root hub armed in D2, it can wake from S1 to S3, and it never wakes from hibernate or shutdown. Controller info 0 takes its numbers from the tree, reports a generic flavour, and sets the selective-suspend feature flag.

For pipes, the record comes first and then as many USB_PIPE_INFO entries as fit in the buffer, with the byte count matching. The remaining-space arithmetic uses outSize minus the record size. I need to confirm that the existing size check before it guarantees at least that much for both connection-information codes, or the subtraction wraps. Fetching the hub info up front also means an unknown hub now fails with ERROR_INVALID_HANDLE before any request is handled.

For tests, the existing refusal test has to call tree.refuse for the hub capabilities and port connector requests, because those now answer. New tests should cover the following: the descriptor's length and masks, including a hub with eight or more ports; the EX information and capabilities for both a root hub and an external hub; the header status codes for each user-request error; the power map for every state and for an out-of-range one; controller info against the hardware ID; and the pipe list, both whole and truncated by a short buffer.